ASCII case folding is written out again and again across the text code and its tests. Some places use hand-rolled range checks, others use locale-dependent std::tolower/std::toupper casts, and one file keeps its own iequals. I want one shared ASCII case helper so that every caller folds case the same way, independent of locale.

In the URL detail header, to_lower is a local constexpr that adds 32 to 'A'..'Z' and leaves every other byte alone. The encoding code does the same thing inline when it lowercases labels, and it also defines a file-local iequals for the "charset" parameter. The tests instead call std::tolower and std::toupper through unsigned char casts. Those calls depend on the current locale, so their results can differ from what the WHATWG algorithms expect.

Instead of keeping each copy and just aligning them, I'm moving all of them onto core/ascii.hpp. In url_detail I'll pull in qv::ascii::to_lower with a using-declaration, so existing unqualified calls keep compiling. For this to work, the shared to_lower must be constexpr and must take and return char, exactly like the local function did. That matters in particular if the compile-time tables use it; I still need to check that. is_alpha, is_digit and is_hex stay local for now. A test should pin down that only 'A'..'Z' are folded, while bytes above 0x7F and non-letters pass through unchanged.